Giving up a streamed read, for example when a table view reads anew or closes, blocks the GUI thread. It first drops up to a couple of thousand rows, then stops the statement and reads whatever the server had already sent. Going over the limit of concurrent reads also stalls, because the oldest read is pulled into memory right there. Separately, a read whose every row fits in view never learns that it has ended, so it keeps its connection. I want giving up and evicting a read to return at once, with connections still coming back to the pool cleanly.

Today the destructor of `StreamedRows` does everything synchronously. It sets `givenUp`, takes the mutex, and reads and drops up to `skippedBeforeStopping` rows. If more remain, it asks `stopStatementOf` to stop the statement and then calls `skipRest` on the caller's thread. Only after that does it decide whether the connection is reused or discarded. `finishIntoMemory`, which `readStarting` calls on the first read in `m_reads` when there are too many, loops `save(8192, …)` until the stream ends. That is also on the caller's thread. The drainer thread already exists to take untaken rows into memory, but here it is told to stay away (`givenUp`) instead of being used.

I want to split giving up into a quick part and a background part. `abandon()` reads a small number of rows at once; I am lowering `skippedBeforeStopping` to 200, since a round trip costs about as much as some hundreds of rows. If more remain, it stops the statement on the server, sets a `dropping` flag and wakes the drainer. `drainSome` then reads and drops rows instead of saving them, without the `drainAfterMs` delay. `abandonDone(wait)` reports whether the stream has ended, by try_lock when not waiting. When waiting, it reads the short remainder itself. `settleEnded(stopped)` decides the connection's fate. I keep the destructor as the blocking fallback (abandon, then `abandonDone(true)`), so nothing that drops a read without the connection's help is left half-settled. `Connection` keeps the abandoned reads in `m_abandoned`. It reaps them in `restIdle` and `acquire`, waiting for one in `acquire` only when no idle connection exists, so a detail following its master reuses the connection instead of opening another. It waits for all of them in `close`. `Table::stopReading` hands its read to `abandonRead` rather than resetting it.

The reuse rule needs care. After a stop, the connection is reusable only if the statement ended with ER_QUERY_INTERRUPTED (1317). If it ran to its end anyway, the stop may still land on the next statement, so the connection is discarded. Any other failure leaves it in an unknown state and it is discarded too. Without a stop, reuse requires a clean `atEnd`. I check the error number explicitly rather than relying on `skipRest`, since drop failures now land in `failure` from the drainer thread.

For eviction, `finishSoon` sets `urgent` and wakes the drainer, which then saves without waiting for `drainAfterMs`. The victim becomes the read whose rows were taken longest ago (`lastTakenMs`), not the first in the list. A list still being scrolled should not be the one pushed to memory. The drainer needs a real `wake()`: a `m_woken` flag that cuts the `roundEvery` wait short.

For reads that never end, `read()` now saves one row ahead once its saved rows run out. The read then knows it is done when the last row is handed over, and `settleIfFetched` can give the connection back. A failure while peeking is stored and counts as "more", so it surfaces at the next step rather than being lost. `failed()` no longer touches `givenUp`, which goes away. `abandon()` calls `readEnded` first so an abandoned read is never picked for eviction.

Tests should cover these cases. Abandoning a long read returns quickly and its connection later serves another query. A statement that finishes before the stop arrives gets its connection discarded. A read whose rows all fit in one step settles after its last batch. With more than `maxReads` reads, the least recently taken one is drained. `Connection::close` with pending abandoned reads waits for them without deadlocking against the drainer.